The element tests have grown into several small tests that overlap heavily. Ordering of children and attributes, printing and empty-record checks are each spread over separate cases that build near-identical trees. Many assertions only restate null-argument no-ops. The allocator tests have the same problem. I want the element list and compact-print behaviour checked by one compact test that still pins what matters to users: children and attributes keep their insertion order, attributes are not children, a null attribute value prints as an empty pair, an element prints without its siblings, and the self-closing form appears only when there is no value. The aim is a suite that is shorter and easier to maintain without losing the behaviour users depend on.

Today the ElementLists group has two tests. The first adds three children and three attributes and checks the first and last attribute pointers. It walks the attribute list forwards and backwards and confirms that the parent has no parent. The second compares fresh records byte-for-byte against zero-initialised structs. It then calls add_element, add_atribut and the liberate functions with null arguments and confirms that nothing changes. A separate CompactPrint group builds three more trees to test printing. ElementText also checks that extend_value returns status_missing for a null target. Much of this builds the same kind of tree twice and asserts the same ordering property from both ends.

My plan is to fold ordering and printing into one test on a single parent. It gets two children, "a" and "b", and three attributes. Two attributes come from the helper. The third is a bare allocate_atribut whose name is set by hand and whose value stays null. Printing the parent then proves several things at once. Attributes come out in insertion order inside the start tag. The null value prints as n=''. Children follow on their own lines. child_names still returns "ab", which confirms that attributes do not leak into the child list. The backward walk over previous pointers should give "nyx". I keep that walk because it is the only check on the previous links. The forward order is already visible in the printed output, so a separate forward walk adds nothing.

Printing the first child alone pins that output starts and stops at the element given and skips its sibling "b". Giving that child an empty-string value then moves it from "<a/>" to "<a></a>". This covers the empty-versus-null value distinction without a second tree.

I am choosing this over trimming each old test in place because the printed string already says what the pointer assertions said, and one tree keeps the allocator balance check in TrackedTest simple. The cost is coverage, and I should be honest about it. The single test no longer checks a quote character inside an attribute value. It no longer checks text that follows child elements inside a parent, the nested "<x><y/>\n1</x>" case, the parent of a top-level element being null, or zero-filled new records. The null-argument no-ops for the list functions and extend_value also go. Whether trailing text and quoting are exercised by file-driven tests still needs a look. The shared helpers are gaining a data_files function for folders under the test data directory, which suggests those cases will probably live there. I should confirm that before relying on it.

The allocator tests change the same way. The negative-size test collapses into one line inside the blocks test. allocate(-1) and allocate_secure(-8) must compare equal, though that line itself does not check that either is null. The existing count deltas then show that neither call was counted. The null-release and null-string checks and the ASSERT_NE guards on string copies go away. Without the guards, a null copy would fail at EXPECT_STREQ instead of an earlier assert. The helper header needs algorithm and vector for the sorted file list, guarded by QVXML_TEST_DATA so builds without test data still compile.

The new test should pin down four things. The exact printed form of the parent, including the newline after each child and after the closing tag. The "nyx" reverse order. The sibling-free print of a child. The switch to the open/close form once the value is an empty string rather than null.